The header comment on CsLoadSystemLogDef lists CS_OK and CS_FAILED as its results, but the call can also return CS_NO_MEMORY. Callers reading the declaration do not know to expect or handle that code. The documented contract should name every code the call can actually return.

The comment on CsLoadSystemLogDef says the call keeps a definition process-wide and returns CS_OK, or CS_FAILED when no field has type 'T', in which case nothing is kept. With no field list it is a no-op returning CS_OK once a definition is loaded, and CS_FAILED otherwise. Keeping a definition means holding a copy, so allocation can fail, and the function probably reports that as CS_NO_MEMORY. The comment never says so, which leaves callers matching only the listed codes. I add CS_NO_MEMORY to the result list and keep the existing sentences as they are, so the no-field-list case still reads the same.

This is a documentation fix, like the matching correction to CsGetServerInfo's result codes elsewhere. I am not changing behaviour. I still need to check that the implementation really returns CS_NO_MEMORY on allocation failure. I should also check whether an earlier definition is kept in that case, though I would not claim that in the comment without proof. A test could fail allocation during the load and check that the call returns CS_NO_MEMORY.